When an I1 box is calculated from a damaged or random stored record, the face-board thickness used for the timber length can be far outside single-precision range. The calculation should still end cleanly, either finishing or reporting failure, without undefined behaviour or a runaway model.

TimberOutLength takes OwnerFaceBoardL when OwnerFaceBoardLCheck is set, and otherwise BoardL. It narrows that long double to float with static_cast, then widens it again in the sum. The float step looks intentional, since it keeps the single-precision rounding. With sane data the cast is harmless. With a corrupt record, though, the value can exceed what a float can hold. A C++ floating conversion of an out-of-range value is undefined, so this one line can poison the whole pass.

I want to keep the single-precision rounding and not drop it, so the results stay the same for good data. Rather than write a local clamp here, I'll call the ToSingle helper from view3d/TBoxObject.h. It is probably the project's shared narrowing conversion, and using it keeps this path in line with the box objects. I still need to check how it treats NaN and infinity, and search for other raw float casts in this file. A test should load many random stored records, half of them with valid catalog choices. For each, it should require Calc to return 0 or -1, keep the manager's count bounded, and have at least one pass finish.